If an engine, board or voice install is cut short by a crash, power loss or kill, the installed item can be left half old and half new, or half-built folders can be left beside it. The item should be restored whole at the next start, either old or new, and the user should be told about anything that could not be put back.

Installs of engines, boards and voices are moving to building the new folder beside the installed one and swapping it in whole. An interruption can still leave swap leftovers, such as a hidden ".name.new-…" or ".name.old-…" folder, until someone mends them. The installer mends its own target just before ResolveClash. Other items stay broken until they are touched, and the program would read engines, boards and voices as they are on disk. So in CChessApp::OnInit I call MendInterruptedInstalls on *m_programDrive right after the existing early checks. That is before anything reads those folders and before the user setup work.

Any text the mend returns goes through ShowAroundSplash with a warning icon. Start-up goes on afterwards, because one item that cannot be put back should not keep the whole program from starting. An empty string means everything is fine, and then no dialog appears. Tests should check that the leftover .new and .old folders in boards and voices are gone after start, with the old content restored.